appendTail hands back a byte count, or -1 when it fails, and appendGrowth has to test for a negative number and move its own offset forward. Nearby code returns a bool and moves the caller's state through a reference, and this helper should work the same way. How much gets copied, and when it counts as failure, must stay exactly as it is.

Right now appendTail seeks `in` to `from`, reads everything left, and returns -1 if the seek fails, if the read leaves an error, or if appendBytesAsTheyAre fails. It returns 0 when there is nothing to read, and otherwise the number of bytes appended. appendGrowth loops for as long as statOpenFile(fd).size is greater than `taken`. On each pass it calls appendTail, bails out when n < 0, and adds n to `taken`. So a sentinel value and a counter increment sit with the caller, and that does not match readStationList, which now reports with a bool and fills state through a reference.

I'll make appendTail take `taken` by reference and return bool. It adds to `taken` only after appendBytesAsTheyAre succeeds, so a failed append leaves the offset unchanged, which is what the old code did. An empty read returns true and leaves `taken` as it is. appendGrowth gets simpler: it just stops on false. A test should check that `taken` ends up equal to the file size after it grows, and that a failed append returns false with `taken` unchanged.